The threaded runner wakes its game thread about once a millisecond, whether or not anything needs drawing or any input has arrived. Every frame is also a full copy of the field, which the display then has to copy again. For a game that often runs as a screensaver, that is needless CPU work and wakeups. The game thread should sleep until a frame is wanted or input comes, then catch up on the ticks that fell due. After a long stall it should run a bounded catch-up rather than a pile of ticks. It should draw only what changed straight into the display's own buffer. Input must still land between ticks, in arrival order.

Today the game thread runs on the app's cadence. It calls runDueTick, which runs at most one tick per call, and waits between ticks on a condition variable, or on a PreciseSleep callback that input cannot cut short. When the display calls frame, it sets frameAsked_. Between ticks the thread copies the field into frame_, and the display receives that copy with the changed_ spans. In the tests, a drive helper plays a backend loop against a fake clock one runDueTick at a time. The cadence tests and a PreciseSleep test pin down that per-tick behaviour.

The cost lies in that design. A 1 ms cadence means a thousand wakeups a second even when the screen refreshes at sixty. A whole-field copy per frame means two full passes over the pixels before anything reaches the window. The PreciseSleep escape hatch exists only because ordinary waits are too coarse for a millisecond grid, and it makes input wait for the next tick. Tuning the sleep only makes the thread wake more precisely; it still wakes a thousand times a second. I would rather drop the per-tick wakeup. The thread sleeps until frame or post wakes it, then runs the ticks that fell due by that moment, up to a burst, in one go. To keep a frozen display from silently losing time, it also wakes after a keep time that is longer than any normal frame interval but shorter than a burst. I assert that second bound statically, so no due tick is dropped while the display is held up.

Input has to stay deterministic, so post stamps each input with the clock. The thread runs the ticks due at that stamp, applies the input, and moves on. Several inputs at the same moment then land in order between the same two ticks. Frames change shape as well. frame shows the frame asked for on the previous call and then asks for the next one, into a canvas the display supplies through a callback called without the lock held. The display must leave that canvas alone until its next call. If the field's size no longer matches the canvas, nothing is shown, and the next canvas is requested at the new size. The first call has nothing ready, so it waits up to the timeout.

The app core needs to run the due ticks as a count, capped at a burst, rather than one per call. The runner constructor drops PreciseSleep, takes the input rules, and takes an injectable clock that defaults to nowUs. A wakeup counter lets a test see how often the thread actually woke. The backends that called the old frame, the X11 saver among them, probably all need a look, since they now hand over canvases and only blit changed rectangles.

For the tests, the drive helper and the cadence tests built on single-tick stepping go away, and the click test uses runDueTicks directly. A small TestScreen keeps a canvas from frame to frame, blanks it when the size changes, and lets a test read it as field colours. The existing runner tests move onto it.

The new test gives the runner a fake clock. Because a frame shows what the previous call asked for, and a resize costs one more round, each check takes three frame calls so the last one shows the field at time t. The test pins down several things: one tick on the first frame, 17 by 16.7 ms, nothing more at 16.9 ms, and exactly one burst after a ten-second stall. Then a resize and a click posted at 10'005'500 bring the count to 72, and the count reaches 77 later. The shown pixels must equal a scripted playScenario with both inputs at tick 72. The number of wakeups must stay small, at no more than 24 for 77 ticks.